When the serial device goes away during Output, the call sometimes returns as if it succeeded. This happens when a handler connected to OnComm clears the port's error while the bytes are being flushed. Output should reliably throw and set the last failure to the device's error text, whatever OnComm handlers do.

Output clears the port error, writes the bytes, calls port_.flush(), and then reads port_.error(). A failure during flush reaches onError, which emits OnComm unless the error is NoError or ownRequest_ is set. That OnComm handler runs before flush returns. If it clears the port's error, port_.error() is NoError by the time Output checks it. Output then returns without reporting the lost device, and errorString() may no longer hold the message either. Asking the port after the fact is unreliable, so I will record both the error and its text in onError, at the moment the signal arrives, in two new members declared in the header. Output resets the recorded error before writing and checks it after flush. I keep the rule that TimeoutError is not a failure. Output no longer needs to clear the port's error itself.

Errors that arrive while ownRequest_ is set are still ignored and are not recorded, which matches the existing rule for line events. A test should connect an OnComm handler that clears the port error, make the flush fail, and check that Output still throws. It should also check that lastFailure_ holds the text captured when the signal fired.